Markup in .jsx sources is not supported yet. A real element tag falls through to a syntax error. Elements such as `<div class="box">Hi ${n}</div>`, prefixed components and `vx:` components should compile to plain values the view runtime can consume. Generated output should keep every source line in its place.

Today `parse_xml_element` only handles the fallback case. It rejects non-jsx input, a position where no expression may start, and a name followed by a colon or period, writing a less-than and passing the tokens through; anything else is a syntax error. `dispatch` repeats the expression-start check with `after_if` before it calls in. I want the element parser to own that decision, so it takes `after_if` and `dispatch` just forwards it. The parser then writes the element for plain tags, for prefixed tags and for `vx:` components. A `vdata` attribute not followed by a period is routed to a side builder and appended last. A `vx:` component with children is an error, and so is a malformed `/>`.

The attribute parser no longer needs `is_component`. Attribute names include keyword-like tokens such as `in`, `typeof` and `instanceof`, so a small `is_attribute_name` predicate covers those plus the IDENTIFIER..SET range. `flush_xml_text` probably isn't needed with this shape, so I'm dropping its declaration.

Markup text repositions the scanner, so a look-ahead scanned eagerly is wasted and then stale. The scanner therefore scans the next token lazily through `peek_token`, and every direct read of `scanner->lookahead` has to move to it, including in the export and import code. Tests should pin down the three output shapes, self-closing versus child forms, `vdata` placement, the less-than fallback after `if`, and line numbers matching the source.